Closing the main frame while the FFT Summary window's "Start" run is in progress has no handling today. It should ask once whether to stop the run and close after it ends. A cancelled run should also leave the window's saved state unchanged, so a save of the results still shown keeps counting for the close prompt.

The FFT Summary header documents the close rule: unless the window's own Save wrote both files since the last Start, it asks "FFT Data have not been saved, Quit anyway?", captioned with the window title. StartButtonClick clears saved_ before the run and never restores it. A run the user cancels keeps the previous results on screen, yet it still makes the window claim they are unsaved. FormCloseQuery also does nothing about a run in progress. I'll save the old flag in StartButtonClick before clearing it, capture it in the completion lambda, and restore it when the result comes back Stopped. I'll call the shared close gate (AskToStopPassBeforeClose) first in FormCloseQuery. I'll use StoppedForClose to suppress the error box for a run stopped that way. This matches what the sleep summary and the export window do.

The header comment has to say all of this: the saved check now counts from the last completed Start, a cancelled one changes nothing, and a frame close during "Start" asks once. Tests should check three things. The frame close is asked exactly once. The window closes only after the pass ends. A cancelled run after a save does not bring back the unsaved prompt.